A sorted query keeps the decoded sort keys of every fetched row in memory for as long as it stays sorted, only so that a posted or inserted row can later be moved to its place. For large result sets that is a sizeable, lasting cost for a rare operation. The decoded keys should be needed only while a sort runs. Editing a row must still move it to the right place, with the same order as today: null lowest, text without regard to case, and equal keys kept in fetch order.

Today Query::Private holds a detail::SortKeys member, sortIndex. sortRows fills it for every slot and sorts order with it, and it is never released until the sort is dropped or clearRows calls Clear. placeRow relies on it: it re-decodes the moved slot with Set, then runs lower_bound with sortIndex.Less, which compares the other rows through their stored keys. So the whole key array, a 64-bit value plus a rank byte per row and key, lives on only to serve placeRow.

I want sortRows to build a local SortKeys, sort, and drop it. placeRow then cannot read stored keys for other rows, so it decodes them as it goes. It uses a two-position SortKeys: position 0 holds the moved row, position 1 is refilled with each row lower_bound probes. That decodes only the rows the binary search touches, which is cheap next to keeping every row's keys. It also means positions no longer equal slots, so the slot tie-break in Less cannot stay inside SortKeys. I turn Less into a three-way Compare with no tie-break. Sort breaks ties by slot itself, and placeRow breaks ties by comparing other with slot. Descending text flips the sign of the comparison, and numbers and ranks come back as -1 or 1. Clear and the sortIndex member go away, and so does the call in clearRows. Reset now always takes a size, and a small sortColumns helper builds the columns for both callers.

Tests should check that sorted output does not change across ascending and descending keys, nulls and mixed-case text. They should check that equal keys keep fetch order, and that a posted row with a tying key lands after the earlier slots it ties with. An edited row should move to the correct place after the initial sort, including at the start and the end of the order.